When a day's closing-price file gives no row to store, the import still reports success. This happens with an empty file, or when every line is skipped: a portfolio-like ticker, an empty ticker, a quote in the ticker, or an unknown ticker the user declines or renames. The day then looks imported and is counted as stored even though nothing went into the database. Such a day should be treated as not imported. The web download and folder import windows should list it with the reason "sin cotizaciones que guardar", so the user knows to look at it and can import it again.

Today the day-file import returns true whenever it reaches the end of the file without a stopping error. The tests pin that down. An empty file is expected to succeed. A file whose only line is a portfolio-like ticker such as TOLVENA, an empty ticker, or a ticker containing a quote is expected to succeed. An unknown ticker that the user answers by typing another ticker is also expected to succeed. In every one of these cases no row is stored. "Finished reading" and "stored a day" are really different outcomes, and the success value treats them as one, so callers count the day as stored and never tell the user about it.

I want the import to report failure when it ends with no rows to store. I will still keep the reasons already in place for the rows it skips: the '.D' tickers, the portfolio tickers and the declined tickers all stay skipped. The only thing that changes is the overall result when nothing is left. One option is to leave the result alone and have each caller count rows afterwards. I prefer deciding it inside the import, because the web download and the folder import both use this path, and both need the same verdict and the same reason text, "sin cotizaciones que guardar".

The edge cases follow from this. A file with at least one good row and some skipped lines still succeeds. "'.D' ticker skipped without a dialog" and "ticker in another case, with blanks" keep true. The cases that already fail for other reasons keep false with their rows, such as "trailing empty line" with tef and "wrong date stops, earlier rows stay". Those rows still stay written, so the new rule must not roll back earlier rows. It only applies when the count of rows is zero.

In this test file, the expectations for the empty file, the three skipped-ticker cases, and the unknown-ticker-renamed case change to false, and the comment there explains why. Elsewhere, the web download window should list such a day in its fallo list and leave it out of Ok and out of the count of stored days. The folder import should raise its "No se ha podido guardar un día" box, which turns a day of blank lines into a second box. A retry after a database lock must read the file again, so that the ticker question is asked on the retry and the day still ends up listed as failed rather than stored.